The bill-import code spells the words for income and expense entries through standalone string constants. Every place that needs a kind's word repeats the same income-or-expense ternary. The same duplication shows up in choosing a kind's category pick list or name list. Each kind's word and category list should come from the central per-kind entry description, so that adding or renaming a kind needs only one edit. The tests need to follow the same source.

Today many places spell a kind's word by hand with a ternary like "kind == EntryKind::Income ? kBillIncome : kBillExpense". These include the rows model's Kind column, TfrmD_Bill::mapCategory, the service's kindWord helper, and the tests' fate helper. Choosing a category list works the same way: the code branches between PickList::Income/Expense or NameList::Income/Expense. Every such branch silently assumes there are exactly two kinds, and each copy could drift from the others. The entry kinds already carry per-kind info, including the Category field's name list. So I route the word through one entryKindWord(kind) and the list through entryKindInfo(kind).field(EntryRole::Category)->names. I avoid adding yet another local helper around the old constants.

Nothing should change in behaviour. Rules saved in settings compare r.kind against this word, and the dialog uses findText on it, so the word must stay identical to what existing rules hold. entryKindWord returns a reference, so callers bind it as a const QString&. In this test file I build the rules in mappingBoxesAndRules and newCategoriesSourceAndRememberedAccount from entryKindWord(EntryKind::Expense). That pins down that rule round-trips, reordering in BillRulesDialog, and the remembered category-mapping rule all use the same word the code writes.